The publishing tools call OpenSSL directly to wipe secrets and to read passphrases from the terminal. That ties each command-line front end to OpenSSL headers. I want these tools to go through the project's own publishing layer instead, so only that layer knows about OpenSSL.

Right now this tool includes openssl/crypto.h only to call OPENSSL_cleanse. It uses it on the private key PEM text and on the passphrase once Signer::FromPem has built the signer. The key-generation tool has the same habit. It calls EVP_read_pw_string with a fixed buffer and the verify flag set, wipes that buffer itself, and later cleanses the passphrase again. The crypto dependency leaks into every front end, and the wipe-after-use pattern is copied in several places.

I'll route both tools through qlx::publish helpers. Cleanse takes the string directly, so callers can't pass a wrong size. AskPassphrase takes a prompt and a confirm flag. Then I can drop all three OpenSSL includes. The publish library has to provide these helpers, and any other tool that still calls OpenSSL directly probably needs the same treatment. The strings still need wiping at the same point, before the public key comparison. A test should show that Cleanse zeroes the contents and handles an empty passphrase. It should also check that a mismatched confirmation still raises InvalidProcedureCall.